The system-call fault tests cover reading a batch, but not runs that only read the account file, such as a list or a password check. If one of the calls made while opening, reading or closing vellum.ini fails, the run should either end with exit status 217 or read the file whole. It must never take a failed call for success and carry on with part of the file. The file must also be left unchanged, with nothing new created beside it. A test should hold this for every call such a read makes, each failed in turn.

The fixture already gives me a seam that records the calls made and can fail the n-th one, a held_ holder that I release after each attempt, and a ProcessEnded exception that carries the exit status. Next to the batch test sits a pattern I can follow: run once with nothing failed to collect the calls, then fail each call in turn. The batch test lists the calls that must refuse. For the account file I will check against kMustEnd, which probably names the calls whose failure has to end the run. I will open the file with OpenAccountFileForReading. I will read through ReadAccountFile in 16-byte chunks so that reads happen more than once and a short-read path gets exercised. Then I close it with CloseAccountFile.

The shape is a reading lambda. First I call FailCall(0), which appears to fail nothing, and check that the bytes equal kOld and that the call list is not empty. Then for n from 1 up to the number of calls, I fail call n and catch ProcessEnded to get the status. I assert that FailedCall names the same call the clean run recorded at position n. Without that, a changed call sequence would quietly shift which call fails and the test would mean nothing. If the run did not end, the failed call must not be in kMustEnd, and the bytes must be the whole text. A failure whose only effect is on the final close is fine. If the run did end, the status must be 217.

In both cases the file must still read as kOld, and the directory must list only vellum.ini. A read-only run must not leave a lock or a temporary file behind. I release held_ before checking, so a file left open after an ending does not leak into the next attempt. Whether the reading functions already end with 217 on every call in kMustEnd still needs a look. The test will show any that do not.